When a skinned combo box is skinned while its window is first being shown, the skin sometimes never shows up: the control keeps its plain look until something else repaints it. The skinned combo should look right as soon as the window appears.

Right now TSkinComBox::AfterDefault handles WM_NCPAINT the same way as WM_DRAWITEM and calls redraw() at once. When a window is shown or uncovered, the frame gets painted before its client area is erased. So the skin I draw during WM_NCPAINT is wiped by that erase, and no paint follows to put it back. Moving the drawing somewhere else in the non-client path would not help, because the erase always comes after it. What I can do is, on WM_NCPAINT, call RedrawWindow on FHandle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That queues a paint that arrives in turn after the erase, and the skin then draws over a settled background. WM_DRAWITEM still calls redraw() directly, since it comes in order. I also add a comment explaining why WM_NCPAINT is handled differently.

I probably need to check that invalidating from WM_NCPAINT cannot set up an endless repaint loop. The test skins a drop-down-list combo as the form is shown, with an edit control taking focus first. It pumps until both the form and the combo have painted, captures the combo, and checks two pixels. The button area should show the normal colour and the left edge should show the edge colour.